The main window's keyboard shortcut test leaves out Ctrl+D (open data files), Ctrl+B (browse folder) and Ctrl+S (save settings). Because nothing checks them, these shortcuts could break or be bound to the wrong command unnoticed. They need the same coverage as the other keys.

The table-driven test in MainWindowTest registers rows through `row(name, page, widget, key, modifiers, command)`. It already checks F7/F8 on pages 2 and 3, Ctrl+Del for the parameter list, Ctrl+N on page 2 as a negative case (`!cmdAddFileBrowse`), and Esc for exit. Ctrl+D, Ctrl+B and Ctrl+S are not in the table. So if their bindings went missing, or were wired to another command, nothing would catch it. The fix is to add three rows to this table. A separate test would duplicate the harness for no gain.

Open and browse belong to page 1 with the `files` widget, and save belongs to page 3 with `params`. The rows should use the matching page and widget, so each key is tested where the user would press it. The expected command names, `cmdOpenDataFiles`, `cmdBrowseFolder` and `cmdSaveSettings`, probably need a check against the window's actual action names. No production code has to change for this.